There is currently no way to build a disk image from a raw dump. Tests can only build synthetic images from a shape and a seed. A test that has a flat byte dump needs to turn it into an image with the same layout, so it can round-trip that data or compare it against real captures.

Today BuildDisk lays out a DiskImage from a DiskShape, with a seed for the contents, and RawBytes walks an image and flattens its sector data into a vector. Nothing goes the other way. My plan is to call BuildDisk to get the ID fields and geometry, then replace the data. The ID fields run in R order, so the image's data buffer in layout order is exactly the dump. I can memcpy the dump straight in and skip a per-sector cursor walk that would only mirror what RawBytes already does.

There are two edge cases. The dump may be shorter than the space the sectors use, so I add up SectorLength over every track and sector and copy only min(used, raw.size()). Anything past the copied bytes should be zero, so I memset image.data first. The dump may also be longer than the image, and then the extra is dropped. A test should check that RawBytes(BuildDiskFromRaw(raw)) returns raw when the sizes match. It should also check that a short dump leaves zeros at the tail.